When a publish step other than the track movies fails, the job says little or nothing. If the playlist document, the web page or the copied player movie cannot be written, there is no clear report, and the runtime copy failure names only its source, not the target or the system's reason. Also, when spectrum analysis writes nothing for a track, that track silently gets the previous track's bars. Each failed step should be reported with what it tried to write, from where, and why. The remaining tracks should still be published. Every track's bars should be its own.

Today `PublishJob::run` loads the options from `workFolder / SettingsFileName` and calls `observer.done(false, ...)` if that fails. It then builds each track movie into the output folder. Every track reuses a single `data.log` in the work folder, which the analyser writes and `buildTrackMovie` reads. The music list goes through `writeTextFile` into a `written` flag. The only step with its own message is `publishRuntime`. It alerts "The player runtime cannot be copied from …", giving the source folder but neither the target nor the system's reason. The page, the player movie and the music list have no reports I can point a test at.

The stale bars come from the shared data file. Nothing removes `data.log` between tracks. If the analyser returns without writing, which is what it does when it fails on a file, the builder reads the earlier track's bars. The fix is to remove the data file before each `analyser.run`, ignoring the error when it is absent. A test analyser that writes 200 lines of bars on its first call and nothing afterwards checks this. The first movie should have more than one DoAction tag and the second only the one for its title and length.

For the step failures I do not want each branch composing its own alert text. I want structured reports: a `PublishStep` (MusicList, PlayerOptions, PlayerMovie, PlayerPage, Runtime) plus target, source and a reason. They go through `observer.stepFailed`, and a separate reports module turns them into wording. A small `check` helper turns a writer's false return into a `StepFailure`. It takes the reason from `errno` through `std::generic_category().message`. That relies on the writers leaving errno set when they fail, which I still need to confirm for each of them. Track reports follow the same pattern. `buildTrackMovie` stops taking the observer and returns an outcome with a detail. `trackDone` then receives the number, source, movie path, outcome and detail. Alerts for tracks keep the "Build Swf" caption. Step alerts use "Tunemill".

The work-folder handling moves into a settings-folder object that answers `settingsFile()` and `dataFile()`, and `PublishJob` takes it in place of a raw path. The test fixture builds one from the temporary folder and saves the playlist to its settings file. The missing-settings test should still find "Songbox.sbx" in the reason, now read from `whyNot`, with `ran` false. The recording observer needs reworking. It must expose `ran`, `whyNot`, a list of step failures, and alerts with `text` and `caption` fields. The alerts are probably derived from the reports through the new `alertFor`. The bundled-runtime test should compare against the shared `RuntimeScript` constant rather than repeat the script tag.

Edge cases matter for the new failure test. If I make `music_list.xml` and `Player.htm` directories and delete the skin, the music list, player movie and page steps should each fail. The test expects exactly those three, so a failed list must not also produce a PlayerOptions report. The runtime copy succeeds there because a real runtime folder is given. The job must still count as having run, and `1.swf` must still exist. The first alert should read "Cannot write the playlist document …" followed by a newline and "Is a directory". The one-line description of the player movie failure should name both source and target, with the reason in parentheses.

In the missing-runtime test, the single recorded failure must be the Runtime step. Its alert must begin "Cannot copy the player runtime from" followed by the given folder, and the page must still be the stored one. The deleted-track test keeps its message text and gains the caption check.